The compare year's "is there a compare year" flag is handled as an integer. Some code sets it to 0 and other code checks it with == 1 or != 1. It should read and behave as a plain yes/no, so that any nonzero value can't silently count as "no compare year". The summary-table button handlers also carry unclear Click-style names that should say what they do.

Today `CompareYear::has_compare` is treated as a number. `summary_table` sets `table.has_compare` from `compare.has_compare == 1`. `show_table_view` and the compare-button handler test `!= 1` and `== 1`, and the tests clear it by assigning 0. That works only while every writer stores exactly 0 or 1. A value like 2 would mean "present" in a truthiness check but "absent" under `== 1`. I'm making the field a true boolean, probably by changing its declaration to bool; that declaration and any loader that sets it still need a look. Then I'll drop the `== 1` and `!= 1` comparisons in favour of plain truth tests and `!`, and make the tests assign `false`.

While I'm in the summary controls, I'll rename `summ_diff_Click`, `summ_comp_Click` and `summ_print_Click` to `choose_table_view`, `change_table_compare` and `print_summary_table`. The `connect` lambdas and the header declarations have to follow. The existing tests already pin down the behaviour: without a compare year, `has_compare` and `shows_differences` are false, and the differences view falls back to the side-by-side lines.